When a picture fails to open, the error box only says "Error loading picture" plus the path. It gives no reason, so the user can't tell a missing file from a folder, an empty file, an unsupported format or a truncated picture. The box should offer the reason behind its details button, translated like the rest of the window. Screen-capture failures should also explain themselves.

The open dialog's list of picture patterns is also typed out by hand. It should always match the formats the program actually decodes.

Today Form1::OpenPicture passes only loaded.failure to seams.showError, so the box carries the headline text and nothing else. The load result already carries a reason (loaded.reason, an imaging::LoadFailure), which the window throws away. I'll keep the headline exactly as it is and pass a second string for the details. That string comes from app::LoadFailureMessage(loaded.reason), so the words are translatable and are Chinese by default.

The showError seam therefore takes a third argument, and platform::ShowError puts it into setDetailedText only when it is non-empty. The default empty value keeps other callers working. The screen-capture error callback in CreateControls gets the same two-string form, so capture can report why reading the screen failed.

Every fixture's showError lambda has to take the new parameter. The Form1 fixture should record the details separately. Tests should pin down several cases: the missing, folder, empty, non-picture and truncated-PNG cases each give their own Chinese detail under an unchanged headline; every LoadFailure value from NotFound to ModuleMismatch has English text with no Chinese showing through; and the capture failure yields its detail.

In PictureFileRequest, I'll replace the hand-written "*.bmp … *.ico" filter with platform::PictureFilter built from imaging::DecoderHome::BuiltIn. That way the patterns come from the formats table and can't drift away from it. The "new formats" entry in MorePictureFilters gets the same treatment.